A deleted exFAT entry set can carry a huge data length (1 TiB, say) and still pass its checksum. Today the quick and professional exFAT scans take that length at face value. They try to build a cluster list for it, and recovering the file could fill the destination with zeros that no cluster backs. Such a file should be reported as damaged, and copying it should fail before anything is written. A regression test should pin down the quick-scan behaviour on a doctored image.

Right now, when a found file has a nonzero data length, OnSet in the quick engine and Consolidate in the professional engine both call ExfatClustersOfFoundFile with that length. They then ask ExfatClustersReused whether the run is in use or too short. Nothing checks the length against the heap first. A hostile or corrupted entry claiming far more than the volume holds therefore still drives a cluster-list build. MarkOverlapsDamaged does the same for every nonempty quick-scan file record. CopyExfatFileData writes zeros past the valid data length without first confirming that the clusters can cover the whole data length.

I want one cheap check: do dataLength bytes, starting at firstCluster, fit between that cluster and the end of the heap? The limit is (clusterCount + 2 − firstCluster) × ClusterBytes, and a first cluster outside the heap fails at once. When the check fails, the record gets kExfatDamaged and no list is built. MarkOverlapsDamaged should skip such records rather than walk them. On its own the check is not enough, because copying can also start from a record whose length fits the heap but not its run. So CopyExfatFileData also returns 30 up front, before writing, whenever clusters.size() × clusterBytes is less than dataLength. The header comment has to describe that.

Consolidate sizes folder ranges from dataLength too, so a folder with an inflated length would claim every cluster after it. I'll clamp that count to 256 MiB worth of clusters, with a minimum of one. The test reads the note's entry position from location and the entry index bits, and sets the stream extension's data length to 1 << 40. It then recomputes the set checksum so the set still validates. The test expects the record's size to be exactly 1 TiB, Damaged to be true, and RecoverItem to return nonzero.